Several effects each carry their own copy of a "load a colour picture and fail unless it is exactly W x H" helper, and two of them also duplicate an x86-style truncation helper. Consolidate these so the size check and its error message exist in one place and behave identically everywhere.

In this file, LoadFramePicture loads a picture and calls FatalError unless it has 32 bits per pixel and is exactly 512 x 384, then moves the pixels out. The bars and raytrace effects each have a LoadSized doing the same check with the size as arguments, and net5 has LoadBorder fixed to kWidth x kBorderRows. The copies differ only in where the expected size comes from. Here the message reads "expected a 512 x 384 colour picture", which matches what the generic form produces, so nothing visible changes. I am putting one parameterised LoadSizedPicture in a shared header and keeping LoadFramePicture as a one-line wrapper so its callers stay the same. LoadSource in net5 stays as it is because it checks a minimum pixel count, not an exact size.

The duplicated TruncInt32 in bars and raytrace moves the same way into a shared private header as TruncToInt32. Its semantics must not drift: NaN and out-of-range values give INT32_MIN. A test should check that a wrong-sized picture or wrong bit depth is still fatal, that a 512 x 384 colour picture passes through unchanged, and that truncation handles NaN, both range edges and ordinary values the same as before.